A long run in the fast loop gives the caller no chance to do anything until the program ends or hits its step limit. That makes it impossible to pump a UI, check for a cancel request or report progress mid-run. Callers need an optional callback that both the plain and fast loops call at a regular, caller-chosen step interval. The past-the-end outcome should also be named "past-end" everywhere, matching the debugger. The end-of-run messages should come from one place, so the two loops cannot drift apart.

Today the fast loop runs in grants. At refill it works out how many steps it may take, then dispatches whole block entries while `e->steps` fits in the grant. Otherwise it falls back to `fast::singleEntry`. Nothing outside the loop runs between refills except the speed and clock handling, so a caller can't hook in. To call a poll every `pollSteps` steps without overshooting, I keep a `nextPoll` counter. At refill, once `done` reaches `nextPoll`, I call the callback and push `nextPoll` forward by `pollSteps`. Then I clamp `grant` to `nextPoll - done`. The existing `e->steps > grant` check then forces single steps near the boundary, so the grant stops exactly at the next poll. This is better than polling on the speed-refresh or tick path, which would tie the poll to the clock instead of to steps.

Edge cases: I clamp `pollSteps` to at least 1, so a zero or negative setting can't produce an empty grant and spin. `nextPoll` starts at 0, so the first call happens before any step. The plain loop should match this by calling at `steps == nextPoll`, so both loops call the poll the same number of times for the same program. When no poll is set, the grant is untouched. The cost is extra refills and some single-stepping near each boundary, which is acceptable.

While I'm here, I'm replacing the duplicated message-box and `setLarpEnabled` blocks in both loops with a shared `announceEnd` that does nothing for the other ends. I'm also renaming `PassedEnd` to `PastEnd`, which means the op label, the op table and `runEndName` all change. Grading should probably still accept "passed-end" from older test files. Tests should pin down the poll call count and steps in both loops, the clamping of a non-positive interval, and the "past-end" name.